The season generator only makes one story: daily frames, with each plot rising to full cover and staying there. The batch phenology work needs a whole season to check its dates against. That means uneven gaps between frames, one long break, and plots that green up and then senesce, except the stalled one. The generator should offer this as a `--long` option, with a test that proves the dates and curves have that shape.

Today frameTime adds the frame number as days, so frames are exactly one day apart. plotCover maps frame / (frames - 1) onto a logistic that only rises. The stalled plot stops partway and stays. Nothing ever falls back, so phenology has no senescence date to find and no irregular spacing to cope with. I'll add a longSeason option and a frameDay function. frameDay sums per-frame steps of 2 to 6 days from hashUnit and adds 14 once, at frames / 2. frameTime then uses frameDay. The long-season curve runs on real day fraction, not frame index, so the gap really shows in the cover. It multiplies a green-up logistic by one minus a senescence logistic. The stalled plot gets no fall term.

The short season must keep its behaviour, so frameDay returns the frame unchanged when longSeason is off. The test should pin down three things. First, every step is at least 2 days, except exactly one gap, which is at least 16 days. Second, every plot rises by more than 0.15 over its first value. Third, the non-stalled plots drop more than 0.5 from their peak, while plot 2 ends within 0.01 of its top. The CLI needs `--long`, defaulting to 50 frames unless `--frames` is given.